In the sameWidgets scenario, the lines that create a label and set its font in one expression are hard to read. It is not obvious whether the font call applies to the new label or binds some other way. The intent should be unmistakable to readers and tools.

Three loops in sameWidgets build 16 labels in all: four at 13.5 bold, six at 9.75 and six at 8.25. Each loop creates a QLabel parented to client and calls setFont on it in a single expression of the form new QLabel("Label", client)->setFont(...). I believe this already parses as a call on the freshly created label, because the new-expression takes its initializer first. Still, the precedence between new and the postfix arrow is subtle. A reader could take it as something else, and a stricter compiler or a lint tool might flag it.

I will wrap each new-expression in parentheses. The object is then created first and setFont is called on it, with no reliance on grammar details. I prefer this to splitting each loop body into a named local, because the one-line pattern matches the neighbouring loops that create the grid labels, buttons and line edits. The widget counts, fonts and parenting stay the same, so the scenario itself does not change. No new test is needed. Existing checks that depend on these widgets should behave as before.